The helpers that simulate X11 key events in tests (a single stamped key, and a key held with auto-repeat) are private to the input-robustness test. The score-entry window's test cannot use them to check that a held Enter in a name box moves the focus on once and does not press "Valider". Make the helpers shareable so that check can sit with the other score-window tests.

Today the robustness test keeps `touche` and `tenir` in an anonymous namespace. `touche` sends a key event carrying a server timestamp, never flagged as a repeat. `tenir` sends the press, then release/press pairs every 40 ms from debut+500 up to debut+2000, each sent to whichever widget has the focus at that moment. A held-Enter check for the name boxes, `nomTenu`, sits there too, away from Form4's own tests. I'm moving both helpers into this shared test header, next to `ServicesDeTest`, as inline functions so every test that includes the header can use them without duplicate-symbol errors. The header then needs QApplication, QKeyEvent and QWidget.

The robustness test drops its copies, its Form4 and Classement includes, and `nomTenu`. The Form4 `saisie` test uses `tenir` on box 1 and should pin down three things: the focus lands on box 2, exactly one move happens, and Valider isn't clicked. After that, a keypad Enter reaches Valider and no file is written.